A run always walks the whole site and always writes the HTML map. Command-line users need two things. They need to leave chosen pages and folders out of the walk. They also need to produce a machine sitemap instead of the HTML map. The window's behaviour must stay exactly as it is today.

Today GenerationRun takes only the WindowModel and the Platform. Generate builds a PageIndex over the whole site folder. It then always uses a MapWriter, and on failure it reports the map file field's text as the file that could not be written. Nothing lets a caller narrow the walk or pick a different output. Both of these choices belong only to the command line, so I want them carried into the run without the window having to know about them. I'll add a small struct of two optional pointers, one for exclusions and one for sitemap options. It goes in as a defaulted third constructor argument, so the window's existing construction compiles unchanged and leaves both unset. I prefer this to adding fields to WindowModel, which would drag command-line-only state into the window.

The exclusions pointer is handed straight to PageIndex. That class has to learn to skip excluded pages and folders, matching on paths relative to the site folder. The output choice moves into a private WriteMap helper. With sitemap options set, it uses a SitemapWriter and fills pages found, noindex pages and unreadable pages from that writer. Without them, it keeps the MapWriter path.

A sitemap may fail on a file other than the map field, so WriteMap hands back the name of the file that failed. When the write fails, the summary is reset so that partial counts do not leak out. Tests should check three things. A run with no choices still gives the same summary and the same failure message as before. Excluded pages and folders do not show up in the output. A failed sitemap write names the right file and leaves the summary empty.